Level files can begin with comment lines, but a game never shows them. Players see only a level number. Level makers want the first opening comment line to name the level and the second to give a hint, both shown on the level screen, so custom levels can introduce themselves.

Today the parser keeps leading comments only when reading for editing. For play, startComment returns at once, and LevelFileLevel carries only text, sizes and enemies, so nothing about a title reaches the game. I want LevelFileLevel to carry a LevelTitle, built by a levelTitle function from the leading comment lines. It drops the comment mark, trims blanks at both ends and cuts each line to kMostTitleBytes. I could re-scan the text afterwards, but the parser already tracks headerDigits_ and leadingComments_. So for play it can keep just the first two comments that come before any size digit. Comments after the sizes must not count.

To keep memory bounded for play, a kept line stops growing at twice the limit. That leaves room for leading blanks and the text. The level screen, RenderState and GameLevels also need to carry the title. Tests should pin trimming, a missing hint, comments after the sizes giving no title, escape bytes kept raw, cutting long hints, and every split point of the input.